On Windows, the image tools cannot open files whose names use characters outside the system's ANSI code page when those names are passed on the command line. The names arrive mangled, so the wrong file is opened or none at all. Every tool, including this stamping one, should accept any file name the user can type, and behave as it does elsewhere.

Right now `main` reads `argv[1]` as the input, `argv[2]` as the output, and an optional `argv[3]` parsed by `parseHexArgument` as the image id. With no arguments it returns 0 silently. With only an input it returns `kExitFailure`. On Windows the narrow `argv` is encoded in the ANSI code page, but `nativePath` treats each string as UTF-8 by building a `u8string` from its bytes. Any non-ASCII name is therefore misread. Converting inside each tool would repeat the same work in several places. Changing the process code page would depend on the Windows version. Instead I want one shared entry point from `programMain.hpp`. On Windows it takes the wide `argv` and turns it into UTF-8 strings through `utf8Arguments`; on other systems it simply copies `argv`. Each tool's logic then becomes a `run` that takes a `std::vector<std::string>`.

Here `run` moves inside the anonymous namespace and the macro supplies `main`. The argument checks become `args.size()` comparisons with the same bounds, and the paths become const references. I still need to confirm that `parseHexArgument` accepts a `std::string`. The other tools need the same conversion. Tests should pin the unchanged exit codes: no arguments, a missing output, and a bad hex id. On Windows, a test should stamp an image whose input and output paths contain non-ASCII characters.